Building one page from the editor ignores the site the page belongs to. Its links are not handled the way a site build handles them, so a page built on its own can differ from the same page built with its folder. The editor never reports links that point nowhere. If the page's output folder does not exist yet, the build just fails. Preview has the same blind spot.

A single build or preview should treat the page as part of its site. It should handle its links the same way and name any broken ones in the status line. It should also create a missing output folder, but only inside the site's output folder or, with no site, the document's own folder.

Today `pour` fills the template with the title and sections, appends CRLF and encodes the result. It has no idea where the page lands. `buildPageFile` reads the template, plans the page and commits it once. If the plan found the output folder missing, the commit fails and that failure is returned. The batch side now knows about sites. It needs the page's path inside the site output and the links each page holds, so it can check them after all pages are written. The single-page path has to produce the same page bytes and expose the same link data.

I'll let `pour` take a place for the page and an optional out-pointer for its links. When the page sits inside a site, the poured text goes through `scanPage` with the page's path and the site's link settings. Its returned page replaces the poured one, probably because links get adjusted, and its links are handed back. Doing this inside `pour` means `pourTemplatePage` (preview), `planPage` (batch) and `buildPageFile` all get identical bytes. I won't bolt it onto each caller separately. The place is worked out once by a helper from the site settings and the output path. It cleans the absolute path and keeps the part after `site->output + '/'`. A page outside the site, a null site or an empty output path gives no page path, and `inSite()` should then be false, so scanning is skipped. I still need to confirm `inSite` checks both the site and the page path.

For the broken-link line in the editor, I'll add a small function that checks one page's links against the site output with `checkLinks` and the page extensions, and returns the report lines. It returns nothing when the page is outside the site or `site.check` is `SiteCheck::No`. The controller already cuts the URL out after ": broken link ", so the lines must keep that form. `PageOutcome` gains a links member. Every brace-initialised return in `commitPageFile` and the out-of-memory path needs an extra `{}`. Any other construction sites elsewhere need the same fix.

For the missing folder, I only retry when the outcome did not build and `planned.plan.folderMissing` is set. I also only retry after `makeFolderInside` actually created the output's parent within the allowed root. The root is the site output when there is a site, otherwise the document's folder, or nothing if the document has no path. The batch code needs the same root rule, so it should be a shared helper. After creating the folder I plan again rather than reuse the old plan, because the plan recorded the folder's absence. Links move from whichever plan was last into the outcome. On failure they may be empty, which is fine.

`buildPageFile` passes an empty link check, as before, plus the place. `planPage` and `planPageFile` take the place and write links into `p.links`, so the batch can collect them per page.

Tests should cover several cases. A page inside a site gets scanned links and a correct relative page path. A page outside the site, or with no site, is poured exactly as before. Check being off yields no broken-link lines. A nested output folder that doesn't exist gets created and the page is written. A folder that would fall outside the site, or outside the document folder, is not created and the build still fails. Preview and build of the same document produce the same bytes.